The free-form reader test that checks buffered tokens parse the same as byte-by-byte reads does not exercise colons, lone exponent letters or a sign followed by a bare decimal point. These edge tokens should be covered so that divergence between the two read paths is caught.

The test BufferedTokensReadAsByteByByte builds random inputs from a fixed table of pieces, seeded with std::mt19937 at 7 and run for 3000 rounds. It probably reads each input both through the buffered path and byte by byte and expects the same results. The table already covers numbers, separators, repeat counts, quotes, parentheses and line endings. It lacks a colon, a number followed directly by a colon, a bare "e", and "-." with no digits. These are spots where a tokenizer has to decide whether a token ends or is malformed, and buffer boundaries can split them awkwardly.

Adding ":", "9:", "e" and "-." to the existing table is the least intrusive fix. Random concatenation will put them next to digits, signs and separators, so combinations like "1e" followed by "-." come up without extra hand-written cases. The seed and round count stay as they are. Whether both paths agree on these inputs, including on any error they report, still needs checking. If they disagree, the reader needs a fix alongside the test.